Tests cannot yet drive the whole engine headlessly. Anything that pops a question or a file dialog blocks or needs a person, and the main module reads and writes its settings in the real program folder. We want test helpers that answer prompts from a script, record what was asked, and start and stop the full engine in a throwaway program folder. That makes end-to-end behaviour testable and repeatable.

The test helper header only offers a temporary program folder and WaitFor, which spins the event loop until a predicate holds or the timeout passes. Prompts go through a TPrompts interface that can be swapped with SetPrompts. So I add a scripted implementation that installs itself in its constructor and uninstalls itself in its destructor. It pops queued answers per prompt kind and falls back to a harmless default when a queue is empty: Abort, false, or an empty string for a cancelled file dialog. Every question text, and "save:" or "open:" plus the dialog filter, goes into Asked so tests can assert what the user would have seen.

For the engine, I point PV_PROGRAM_DIR at the temp folder only while the main module is constructed, then restore the previous value or unset it. That way no environment change leaks between tests. Start takes an optional factory so a test can use a derived TModuleMain. Stop deletes the module, which probably writes the settings file, and it is safe to call twice because Main is reset to nullptr. Tests should pin down that files written before Start are seen and that settings land in the temp folder.